The benchmark suite has no measurement of building the balance chart for the "База данных" view. Its date axis adds the open time of every trade, and there is no way to see what that costs. A benchmark should time building the chart both with and without dates, so that regressions show up.

The benchmark file times database reading and chart building, for example through BM_ReadAndCharts. None of its benchmarks covers the balance chart path, where buildBalanceChartData works over an AccountTrades reading and can optionally gather per-trade open times into chart.times for the date axis. That option probably adds noticeable work per trade, so I want its cost visible next to the plain curves.

I construct AccountTrades once outside the timed loop, so only chart building is measured and not the reading. I use a range argument named "dates" with values 0 and 1 rather than two separate functions. That way both variants sit side by side in the output and share one body. The starting balance stays a fixed "10000" and the filter argument is left empty. I call DoNotOptimize on chart.times.data() so the work cannot be elided. When dates are on, the run errors out if times does not hold exactly kBenchTrades entries. That check pins down that each trade gets one date. The new includes for account_trades.h and balance_chart.h are needed.